When a terminal produces a burst of output, the chunks captured while an upload is in flight sit in the queue until something else is captured. In a terminal that has gone quiet, that never happens, so the end of the output never reaches the relay. The badge also says "SYNCED" while those chunks are still waiting. In addition, a read that ends partway through a multi-byte UTF-8 character turns that character into replacement characters. The remainder of a burst should leave on its own soon after the previous upload finishes. The badge should show that syncing is still under way until everything is stored. Characters split across reads should arrive intact.

Today `capture` queues a chunk and arms `m_batchTimer`. When the timer fires, `runScheduledUpload` sends what is pending, but only one upload is ever under way at a time. Chunks captured during a request neither join it nor start a second one, so they simply wait. When the request finishes, nothing schedules the next one. The existing test even states that "they wait for the next capture's upload". The flow-control test shows the same hole from the other side. Under load, capped batches follow each other while a full batch remains. Once less than a full batch is left, the remainder waits for a fresh capture. For a shell that printed its last line and went idle, that remainder can be lost until the user types.

The fix I want is to have the end of a request look at what is still pending and, if anything is, arm the batching timer again. I could instead upload the leftover immediately when the request ends. I prefer the batching delay, because it keeps the existing behaviour of gathering what arrives during that window into one request, and it keeps the under-load path unchanged. There, the check right as the third upload ends should still see exactly three requests and chunk 4 still pending. Chunk 4 should then leave on its own, and a later capture should go in a separate fifth request.

The badge is the second half of the same complaint. It currently derives its state only from the session id and the last error, so it reads "SYNCED" with chunks queued or in flight. I'll keep a synced flag on the pipeline, true when `backlogBytes()` is zero. I'll recompute it in `updateHoldingBack`, which already runs whenever the backlog moves, and emit a signal only when the value flips. `SyncBadge::kindFor` and `textFor` take that flag and show "SYNCING…" when it is false, but an error still wins and shows "NOT SYNCING". Because the badge can now pass through syncing, the panel test that expects "SYNCED" needs to wait for it rather than read it once.

The UTF-8 problem comes from decoding each block independently. I'll keep an undecoded tail per stream, since input and output interleave and must not join each other's bytes. I'll prepend that tail to the next block of the same stream and hold back whatever incomplete sequence ends the new block. Several edge cases matter here. A block that is nothing but continuation bytes, with the character still incomplete, produces no chunk and must not consume a sequence number, so seqs stay contiguous. A held lead followed by bytes that cannot continue it becomes a single U+FFFD, and the new bytes are then handled on their own. That includes a lone `\xFF` after a cut `\xC3`, which gives two replacement characters. Whatever is still held when `end()` runs is flushed as U+FFFD so nothing silently vanishes.

Tests should pin the following. Two captures made during a slow upload leave together in a second request after the first ends, with no further capture. That happens within 300 + 1000 ms of the first one ending. Afterwards the pending list is empty. The synced signal fires exactly twice, false then true, with no flicker back to true while chunks are still waiting. The under-load test changes so the leftover chunk leaves alone and a later capture goes separately. A new test feeds split characters across both streams and checks the stored texts, streams and seqs 1 through 8. The badge cases cover waiting without an error, and an error shown over waiting.

The pipeline's flow-control defaults are also being lowered alongside this, and it gains a way to end all live pipelines and wait for them. I'll keep those consistent with the scheduling change but leave their tests to their own files.